When a rule sends an e-mail, its alert lists "Sent Email to …" as soon as the send starts, even if the mail is later refused or the relay never answers. The user reading the alert (or the alert window) is told the mail went when it may not have. The alert should say the mail is being sent while it is on its way, then say it was sent or that it couldn't be sent, with the reason. That outcome has to reach the alert of its own match even after newer alerts have arrived, and no other alert should be touched.

Today the engine hands the rule's e-mail to `actions.SendRuleEmail` with a completion callback that takes only a bool. That callback updates the rule's `LastEmail` and clears `EmailInFlight`, and nothing else. The alert text is written once, when the match is checked, and it always says the mail was sent. So the alert has no way to learn what happened to the send. In the engine tests the fixture even calls `done(false)` on a mail that it treats as finished, and nothing notices.

The callback has to carry the outcome and a reason, so its signature becomes (bool ok, const QString& why). I give that function type a name, `MailDone`, so the fixture, the per-test lambdas and `pendingDone` all agree on it. The fixture's immediate completion becomes `done(true, QString())`. Failed sends pass a reason such as "refused". The test where the rule is deleted before the send ends now calls `pendingDone(true, QString())`, and it must stay harmless.

The hard part is timing. A send can end synchronously inside `SendRuleEmail`, which is exactly what the fixture does when `completeEmails` is true. That happens before the alert exists. A send can also end long afterwards, and by then newer alerts have been put at the front of the list, or the list has been cleared. I could hold an index or a pointer into the alert list, but both go stale. Instead I keep a shared record of the rule as it was, its icon, the other actions done and the outcome. The alert's serial number goes into that record once the alert is made. Whichever event comes second writes the actions text, looking the alert up by serial. If the alert is gone, nothing is written.

The actions text needs three e-mail states besides none: "Sending Email to X", "Sent Email to X", and "Couldn't send Email to X: why". The reason may hold CRLF from the SMTP dialogue, and that has to flatten to two spaces so that each action stays on one line. With an empty reason the colon is dropped. The done-flags lose their plain sent-email bool in favour of this state plus a failure string. The alerts test and the program-level test will need the same update. The alert window's label must also refresh when the text changes, which still needs a look on the form's side.

In this test file I pin down several things. The e-mail passed to the sender lists the final "Sent" wording, while the alert shows "Sending" until `sent(true, QString())` is called, and after that the two match. In a new test, with the send held back, the first alert reads "Sending". A second rule then fires, so the alert of the mailing match stays at index 0, and a failure with "RCPT failed: 550\r\nrefused" must land on that alert as the two-space flattened line. The other alert's actions must stay empty.

Finally, I let more than 30 minutes pass so that a second mail goes out, then clear the alert list while that send is still pending. New alerts get made, and the send ends successfully. Every remaining alert must keep empty actions, which proves the outcome doesn't fall onto whichever alert now sits at an old position. The existing check that a failed send still takes the time for `LastEmail` should keep passing with the new signature.